A document whose embedded pictures are broken only fails partway through writing the book, when the bad picture's turn to be decoded comes. Verifying the document should find every picture that cannot be decoded up front and cheaply, without decoding them all. It should either refuse the document with a list of the bad pictures and reasons, or, when bad parts may be skipped, leave them out with a warning each. The writer should also learn when a picture, such as a truncated JPEG, could be read only in part.

Today `EncodedPictures::Decode` works out the picture's bytes. It reads them from the file when `fileName` is set and otherwise uses the held bytes. It builds the name shown in messages, asks `DecoderRegistry` for a decoder, raises a decode error when none fits, and calls `LoadFromMemory`. Nothing can check a picture without fully decoding it, and the result can't say that the picture was cut short. Verification therefore has nothing to call, and an incomplete picture passes silently.

I want two new operations on `DocumentPictures`. `DecodeFrames` returns the frames together with an incomplete flag. `Check` returns (index, reason) pairs. The base class defaults keep other implementations working. `DecodeFrames` wraps `Decode` and reports the picture as whole, and `Check` reports nothing. For `EncodedPictures`, the byte lookup, the shown name and the decoder lookup are needed by both decoding and checking. Copying them would be easy to let drift. I can't simply return the bytes from a helper, because the `string_view` may point into a local string read from the file. So I'll use a template helper that calls a callback while those locals are still alive. `Decode` then just takes the first frame from `DecodeFrames`.

`Check` must visit every picture and not stop at the first failure. The missing-decoder case raises `DecodeError` inside the helper, so it is caught like any other decode failure. A picture file that can't be opened throws `FileOpenError`, which I also catch and report with its `what()`. Indexes come out in ascending order. The callers in the book writer and in `Verify` change alongside this. Tests should cover several things. `Check` should be empty for good pictures, and it should report the right index and reason for a corrupt picture, for an unknown format and for a missing file. `DecodeFrames` should set the incomplete flag for a truncated JPEG, and `Decode` should still return the picture.